Rotation runs leave no trace in the run log TesmiLog.txt, even though backup, verify and restore runs are meant to be recorded there. A rotation's command, status, duration and the reason it failed (such as a backup generation that could not be moved) should be logged like the others, so failed rotations can be found later.

Today run_rotation returns its status straight away on three paths: when rotate_backups fails because of an interrupt, through progress_end; when it fails for another reason, as kExitFailed after optionally saying which generation could not be moved; and when it succeeds, as kExitDone. None of these paths writes to the run log. I route every exit through log_run, the same way the other commands will, so one helper builds the command text, measures time from progress_begin, honours dry runs and trims the log only when the lock is held. The generation message now goes into a string, so the shell still hears it and the log entry keeps it as the problem.

Rotation has no file or byte counts, so those stay zero. When generation is empty, problem stays empty, and log_run falls back to the line's first notice. On an interrupt, status comes from progress_end, as it does today. A test should confirm that a failed rotation logs the generation text and kExitFailed, and that a dry run writes nothing to the log.